The X11 window-system test gets its backend through WindowSystem::makeDefault(), a generic per-platform factory. It also builds on the old virtual-runtime test base. Tests that target the X server should ask for the X11 window system by name. The test should also move to the same world-based fixture the rest of the suite now uses, so it keeps building.

Right now WindowSystemX11Test derives from testsupport::VirtualRuntimeTest, which it gets from support/TestRuntime.h. It skips when DISPLAY is unset, and the listing test asks platform::WindowSystem::makeDefault() for its backend. The X11 source is dropping that static makeDefault in favour of a free function, makeWindowSystemX11, declared in platform/linux/LinuxBackends.h. The other X11 tests are going the same way: the display-server test calls makeDisplayServerX11, and the capture test installs each Linux backend explicitly. Once makeDefault is gone this file no longer compiles, and that is the main reason to touch it.

So I include LinuxBackends.h and call platform::makeWindowSystemX11() directly. I also switch the include to support/TestWorld.h and the base class to testsupport::WorldTest, matching every sibling fixture. Keeping a makeDefault shim would hide which backend a test really exercises, so I'm not doing that. Nothing about the assertions changes. They still expect a trusted process and exactly one running application, and the test still skips without an X server.